Saving a query file silently cuts any Key, Comment or Value longer than its fixed-size field, so users lose text without knowing. UTF-8 text can hit the limit well under 256 characters. Before cutting, every way of saving should name the affected cells and let the user decline.

Today EncodeQueryFile cuts each text at the last whole UTF-8 character so that the field's last byte stays zero. Nothing reports the cut, and the limit is in bytes, so accented or emoji text overflows long before the character count looks large. I want a pure function next to EncodeQueryFile in the header that lists the overflowing cells in row order. Each entry reads like "Row 3: Key, 300 bytes (256 fit)". It uses the same field widths minus one that the encoder honours and stops at QueryRowCount. Keeping the check beside the layout means the limits cannot drift apart, and the UI can build its message from the list.

The prompt belongs in WriteRows. Save As, Save, the Yes-save inside New and Open, and the side window's save probably all pass through it, so one check covers them all. Answering No returns false, the way a failed write does: no file is written, the rows stay as they are, and QueryModified stays set. The test should check that cells which fit to the exact byte are not listed, that the message text is exact for every save path, that No writes nothing, and that Yes writes a file of the full size whose cells are whole UTF-8.